When history is loaded from disk, each generation's output picture has to be decoded, or its preview has to be made, right away, even if nobody looks at it. An output kept in a file should be attached so that its preview is produced only on first use. Its size should also be answerable without decoding the file, so that loading long histories stays cheap.

Today Model has setStoredImages, which attaches an output and a preview kept in files without deriving anything. The only way to get a preview from an output is previewScale. It computes a factor of max(512/w, 512/h) and resizes, returning the picture unchanged when a side is not positive. A loader that has only the output file must therefore decode it and scale it eagerly. LazyImage is gaining a derived form that runs a maker function on its source when first decoded, plus a size function that answers size() from the source's size. I want a setStoredOutput that wraps the output in that derived form, using previewScale and a new previewSize.

To keep the two from drifting, I'll pull the size arithmetic into a shared helper. previewScale then resizes to that size, and previewSize converts it with pixelSize. An empty size comes back unchanged. An absent output goes to setImageOutput(std::nullopt) and is not attached as a lazy empty. Tests should check that previewSize matches previewScale(...).size() for odd aspect ratios, and that no decoding happens before image() is called.